Getting a table's group list today means going through the callback-based builder and supplying both an append function and a GroupLine array. Callers and tests want a simple way to get the ordered items plus the GroupLine table back as one plain value, with the same range error as the builder.

Right now the only entry point is BuildGroupList, which takes a LineStore, a std::function that receives each item string, and a GroupLineTable reference (an array of kGroupLineSlots int32 entries) that it fills. Any caller that just wants the list has to write a lambda pushing into its own vector and declare the table separately. That is clumsy and easy to get wrong, for example by leaving the table uninitialised. I'll add a small struct holding a std::vector<std::string> of items and a value-initialised GroupLineTable, plus MakeGroupList(const LineStore&) that returns it. That means including <vector>.

I'm keeping the callback API and wrapping it rather than rewriting it, so existing callers stay untouched and there is one code path. MakeGroupList should just forward to BuildGroupList and let whatever range error it raises propagate unchanged. The implementation in the source file still needs writing.

A test should check that items come out in the same order the callback produces them and that groupLine matches what BuildGroupList fills. It should also cover an empty table, where slots BuildGroupList never writes should stay zero, and a table that triggers the range error, which must give the same error from both functions.